Running the polyphone check on a large document freezes the editor. The audit, the context readings and the smart-fix pass all run in one go, with no sign of progress and no way to stop them. On big texts the check should show how far it has got and let the user cancel it. Small texts should stay instant and show no dialog.

ReadAuditContextsAndFix lists the contexts, computes PolyCoverage over the whole text, and then runs model.PredictEach once. That single prediction pass feeds the smart fixer, and also the ContextVoter when there are audited characters. Nothing in this sequence can report progress or be interrupted. The caller is also moving AuditPolyphones plus this step into a background run with progress, so the function has to accept the same PassMeter that AuditPolyphones and PolyCoverage now take. I'm passing the meter down the chain instead of wrapping the whole call from outside, because only the inner loops know how far through the bytes they are. Coverage is much cheaper than prediction, so I give it the first 0.15 of this step's span and prediction the rest. The meter is passed to PredictEach in both branches, which assumes PredictEach accepts a meter, and that still needs checking.

If the meter stops partway, coverage comes back only partly marked and the fixer has seen only part of the predictions. A fixer result built from that would be wrong. So after prediction I check meter->Stopped() and return an empty PolyAuditReadings, the same way SmartFix does. Tests should confirm two things. With no meter, the results match what this function produces today. A meter that stops early should give back empty readings and an empty fix.